The main window has three gaps. The status bar shows only the totals for all rows, so I cannot see how many tracks, and how much time, the next burn will actually write, since it writes only the checked rows; the capacity gauge has the same blind spot. Dropping a folder onto the window does not add the audio inside it. And the search pane forgets which folder it was browsing between sessions. I want a checked-tracks summary beside the totals and on the gauge, folder drops that add the audio files within, and a remembered search folder.

Right now refreshSummary puts tracks_.statusText() into totalsLabel_ and feeds only totals().seconds to the gauge. The Totals struct counts every row, checked or not, so nothing in the window reflects what a burn will really write. I'll extend the totals in the model with a checked count, seconds and bytes, accumulated in the same loop in recomputeTotals, and give the model a checkedText() with a singular and a plural string, so "1 track" reads correctly. In the window I'll add a second permanent label, checkedLabel_, after totalsLabel_, set it in refreshSummary next to the totals, and pass the checked seconds to the gauge through a new setCheckedSeconds call. The gauge still needs a look to make sure it draws that second value sensibly when it is zero or equals the full total.

For drops, dropFiles currently takes the raw paths and sorts them into a playlist versus other files, so a folder path simply falls through. Instead of teaching that sorting logic about directories, I'll expand the dropped names first with a helper in the layout layer, expandDroppedFolders, and run the existing classification on the result unchanged. Keeping the walk in plain std::string code away from Qt makes it testable without a window. The helper needs to recurse into subfolders, keep dropped files as they are, and produce a stable order; whether it filters to audio extensions or leaves that to the add flow is something I need to settle in its own file.

The search pane should start where the user left it. storeWindowSettings already records splitter state, so it is the natural place to copy searchPane_->currentFolder() into a settings_.searchFolder string, and buildSearchPane passes that folder back into the SearchPane constructor. The pane then has to cope with an empty or vanished folder, probably by falling back to a default location; there is a new "Home" string that likely relates to that, and I need to check how the pane uses it.

Tests should pin down that checkedText switches between the singular and plural forms at exactly one track, that the checked totals change when a row's check state toggles and stay zero when nothing is checked, and that the window's checkedStatusText() matches the model after a refresh. I'm exposing gauge() so a test can read the checked seconds back. For drops, a test should cover a nested folder mixed with a plain file, and that a playlist dropped with other files still takes its current path.